For short signals with short windows, the percentile baseline is slower than it should be. The fused single-pass path is skipped whenever the signal has fewer smoothing chunks than there are workers. The separate multi-threaded passes then run instead, and one thread doing the fused pass would finish sooner. Short signals should take the faster route so that small calls stay quick.

Today percentile_baseline passes pool::worker_count() to takes_fused_chunks. That predicate requires chunks >= max(workers, 2), because the fused pass parallelises only by smoothing chunk. A short signal has one chunk, or only a few. On a multi-worker machine it therefore falls through to the separate passes, which split finer but pay for two passes plus thread coordination. At small n that overhead dominates, and a single thread running the fused pass wins. I'll set a length threshold, fused_serial_limit. At or below it, percentile_baseline passes workers = 1, and fused_chunks then runs on the calling thread.

The predicate has to cooperate. With workers = 1 the chunk-count condition would still demand at least 2 chunks and exclude a one-chunk signal. So I'll make it (workers <= 1 || chunks >= max(workers, 2)) and update the header comment to match. The other guards, including window limit, mask length, smoothing width and anchor table, stay as they are, so ineligible inputs still go to the separate passes. Tests should check that results are identical on both sides of the threshold and for single-chunk signals, and that a short mask still takes the separate passes.